The page's request interceptor is parented to the page, but the profile it is installed on outlives the page. Once the page is destroyed, the profile can still hold a pointer to an interceptor that no longer exists. Its weighing callback also reaches into a page that is being torn down. Any request the engine asks about in that window could touch freed memory. The interceptor should live as long as the profile does. Once the page is gone, every request should be refused, not waved through unjudged. That way late requests during teardown cannot crash or slip past the rules.

Right now ArtPage's constructor builds a WeighedRequests with `this` as its QObject parent and hands it to the profile with setUrlRequestInterceptor. The profile comes from detail::ArtProfileOwner, which is constructed before the page and destroyed after it. When the page goes, QObject deletes its children, and the interceptor goes with them. The profile keeps its pointer to that interceptor, so anything the engine asks of the profile afterwards hits a dead object. Even before the children are deleted, the lambda captures `this` and calls asked(). During ~ArtPage the members behind asked() are already being destroyed, so a callback then would run on a half-dead page.

My fix is to parent the interceptor to ownedProfile, so its lifetime matches the profile's. I'll keep a pointer to it in a weighed_ member, which means the class has to leave the anonymous namespace so the header can forward-declare it. In the destructor body I'll tell the interceptor to stop weighing by clearing its std::function. interceptRequest then blocks any request when the function is empty. The destructor body runs before any member or base is destroyed, so the page is still whole at that moment. The comment says the engine calls the interceptor on the GUI thread, so clearing the function there shouldn't race with a call in progress. It is still worth confirming that the Qt version in use keeps that guarantee. The weigh_ member therefore loses its const.

The obvious alternative is to call setUrlRequestInterceptor(nullptr) in the destructor. I don't want that, because a profile with no interceptor lets requests through with neither the page's weighing nor the NetworkRules list applied. Keeping an interceptor installed that refuses everything is the conservative choice. Once the page is gone, rules_ is never consulted because the early block returns first. That's fine, since nothing should load for a page that no longer exists.

Other edge cases: a request that arrives mid-destruction is refused, not judged. The interceptor leaks nothing, because the profile deletes it. A test should destroy an ArtPage while its profile is still alive, then drive interceptRequest on the profile's interceptor. It should check that the request is blocked and that nothing crashes under a sanitizer. A second check should confirm that, while the page lives, requests still go through asked() first and then the rules.